The block-fed file playback class sits under recordings and is tied to the recordings window. Its failures are silent, and it cannot report length or the live position, or seek to a frame. A small command-line player already reuses it. It should become a general engine playback component that other windows and tools can use.

Today PlaybackController lives in recordings and takes a "recording" predicate that every caller must supply. The command-line player passes a lambda that always returns false. play returns void, so a missing file, a file that will not decode and an output device that will not start all look the same. position returns m_base alone, which ignores what the player has already heard. Renaming the class isn't enough for reuse. So I am moving it to the engine as FilePlayback. The predicate becomes an optional "busy" that defaults to never. play returns a Start value: Playing, Unreadable, OutputFailed or Busy. When the output fails to start, I also stop the player before closing the file.

I am also adding length, sampleRate and seekTo. position becomes m_base plus playedFrames, but only while not paused, and 0 once stopped. The command-line player, MainWindow's includes, forward declaration, member and signal connections, and the application setup all switch to the new name. Tests should pin each Start result, position after a pause and after a stop, and that seekTo clamps to the file length and stays paused when paused.